Some effects ask the host for the "AEGP Render Queue Suite" (version 1), either to read whether the render queue is running or to try to change its state. This headless host does not offer that suite, so these effects cannot get it and fail or take odd paths. The host should offer it and answer truthfully: there is no render queue, so it always reports the queue as stopped. Asking for "stopped" succeeds. Any attempt to start it or to add a composition is refused, and each refusal is recorded with a clear reason.

The host registers a set of suites: utility, app, the advanced app suite, cache-on-load, and others. None of them is a render queue suite. An effect that acquires "AEGP Render Queue Suite" v1 gets nothing back, even though its only useful answer here is trivial. I want to add the suite next to the other app-level suites in this file. It goes in the same anonymous-namespace style, and each function first passes through Host::Active().calls().Enter so call verdicts and injected errors apply the same way they do for PF_SetNoCacheOnLoad.

GetRenderQueueState returns the verdict's error if the call was failed, rejects a null pointer with PF_Err_BAD_CALLBACK_PARAM, and otherwise writes AEGP_RenderQueueState_STOPPED. SetRenderQueueState accepts STOPPED as a no-op, because that matches reality. For any other value it records a refusal, naming the state number and saying there is no render queue to run, and returns PF_Err_BAD_CALLBACK_PARAM. I could have quietly accepted any state, but then an effect would believe it had started a render that never happens. A named refusal makes that visible. AEGP_AddCompToRenderQueue stays KNOTWELL_UNIMPLEMENTED, since there are no compositions to add. The header declares it as an unused slot anyway.

Elsewhere, the header needs the suite's name, version, state type with STOPPED = 0, and the suite struct. The accessor needs declaring, and the suite needs registering in RegisterHostSuites. The test should construct a Host and check that Get writes STOPPED over a sentinel value. It should check that Set(STOPPED) succeeds and Set(2) returns BAD_CALLBACK_PARAM. It should check that AddComp returns PF_Err_INVALID_CALLBACK. Finally it should confirm that exactly two refusals appear, in order, with their exact texts. I need std::to_string for the message, so <string> has to be included.